The host has no undo or redo. A user action or a plug-in call can change a document, but there is no way to step back to the document as it was or to redo the action. Each outermost operation should become one undo step per document it changed. The step should be named from the plug-in's undo-suite texts, else "Undo NAME"/"Redo NAME" from the operation's name, else plain "Undo"/"Redo". Undo and redo should run as operations themselves, so that plug-ins hear about selection changes they cause.

Right now beginOperation only increments operationDepth_. When the depth drops back to zero, endOperation broadcasts NOTIFIER_ART_SELECTION_CHANGED if the selection version moved, then paints invalidated dialogs. The host has a pendingUndoTexts_ field, but nothing records changes or turns an operation into a step. Operations already nest, so the outermost one is the natural boundary. I'll have beginOperation take an optional name, open a journal step and record the name only at depth zero. endOperation will close the step when the outermost operation ends.

Order in endOperation matters. Listeners react to the selection broadcast, and whatever they change belongs to the same step. So the depth has to stay above zero while they run, and the step closes only after the broadcast. That is why the early return tests operationDepth_ > 1 instead of decrementing first, and the depth is set to 0 just before closeStep. closeStep picks the plug-in's pending texts if it gave any, else builds the texts from operationName_. It clears the pending texts only when the journal reports that some document actually got a step. That way an operation that changed nothing does not consume texts a plug-in meant for the next step.

undo and redo share a replay helper. It refuses with std::logic_error while an operation runs, because replaying into an open step would tangle histories. It then runs inside its own Operation so the selection notifier fires. It returns the step's texts, or nullopt when there is nothing to undo or redo. Tests should check that every kind of action, undone and redone twice, gives identical document dumps, and should also cover step naming and that steps are made only by operations that change something.